When a camera delivers 32-bit gray frames that hold fewer than 32 significant bits, such as a 20-bit format, the saved PNGs come out nearly black. The summary's bits also report the container width rather than the camera's depth. Saved frames should keep the top 16 significant bits. The summary should report the depth the instance opened with.

Right now a single INT4_IMAGE plane is written by taking each sample's upper 16 bits. That is only right when all 32 bits carry data. A 20-bit camera puts its samples in the low 20 bits, so the upper half holds at most the top 4 of them. The frame saves almost black. The image's own significant_bits probably reports the container width, so I can't trust it. Instead I take the depth from the instance record's bits_per_channel. PlaneOf takes that depth and overrides significant_bits for INT4 images when it lies strictly between 16 and 32. FramePlanes, WriteFramePng and GrabRun pass the depth through, and the summary reads the plane's bits.

The reduction becomes a general To16Bit. It shifts right by the significant bits clamped to 16–32, minus 16, and clamps to 0xFFFF. Stray bits above the significant ones then saturate instead of wrapping, the same way To8Bit already behaves. Tests should cover these cases: full 32-bit samples, 20-bit samples including the maximum, and values above 20 bits clamping. The grab-format test needs a 20-bit gray camera, expected values shifted down to 16 bits, and a check on the summary bits.